Clicking a column header in the message list needs to behave predictably. A click on a new column should sort by that column in the order already in effect, and a second click on the same column should reverse it, with the header's sort indicator matching. This matters because users expect the standard toggle and should not lose their chosen direction when they switch columns.

The message list opens sorted by the "Ret?" column, descending. I need header clicks on other columns to keep that direction. In Qt, a click on a section that is not the current sort section normally keeps the current sort order. It only uses a different order if the model answers `Qt::InitialSortOrderRole` for that header. So I need to check how `Message_List_Model::headerData` and the view's sort wiring handle that role and the header click. The view also needs to re-sort in the order the header reports, not in a fixed or default order. Whatever overrides the flip today has to go, so that both the header and the model follow the same order.

The test should drive this through real mouse clicks on the header viewport, not by calling `sortByColumn`. That exercises the path a user takes. I aim a few pixels inside the Subject section using `sectionViewportPosition`. I seed three subjects whose order is unambiguous, "beta", "Alpha" and "gamma". After the first click, Subject should read descending (gamma, beta, Alpha), which proves the current order was kept. After a second click it should read ascending. Finally I check that `sortIndicatorSection` is the Subject column and that `sortIndicatorOrder` is ascending, so the visible indicator agrees with the data. The test file needs `QHeaderView` included.